A button's size hint depends on how wide the button already is. After the button is stretched wider, its hint stays wide, so layouts never let it shrink back. Asking for the hint also moves the picture and caption. The hint should report the button's smallest natural size and change nothing.

Today HoverButton::sizeHint const_casts itself and calls layoutParts. In TreeButton that layout centres the parts on qMax(contentWidth, width()) / 2 and stores the result through setPartRects. So the hint is computed from the widget's current width: once the widget is wider than its content, the used rectangle moves right, and the hint grows to match. It feeds on itself. The query also overwrites the rects that paintEvent probably draws from.

I'll make the layout a pure const virtual, layoutFor, that takes a size and writes the two rects into out-parameters. The base layoutParts applies it to size() and the stored rects. sizeHint passes an empty QSize into locals instead. QSize() has width -1, so qMax picks contentWidth, which gives the smallest layout. ToolbarButton has to override the new signature too. Tests should check that the hint stays the same after a wide resize and that calling sizeHint leaves the drawn rects unchanged.